The race line does not hold the corridor edges closely enough. Where rows stray outside, a narrower corridor is solved again, or, when the overshoot is small, the rows are pushed back inside. That leaves kinks and throws away the apex, and the reference points are too sparse to follow the edges. The line should stay inside the corridor cleanly, hug the apex, and not be worsened by moving rows afterwards.

Reference points are placed about 0.3 of the mean track width apart, which is fine enough for the corners but coarse against the edges. Rows that leave the corridor by more than kTolerableExcess (0.005) trigger another solve. Smaller excesses are only projected back, and each projected row leaves a kink whose curvature costs more than the room it gains. When Tighten narrows the corridor, it moves the bound exactly to the offset minus the excess, so the next solve sits right on the new edge and tends to poke out again. I will tighten the reference step to 0.2 of the width. I will cut the tolerable excess to 0.0005 so that almost every breach means another solve rather than a projection. I will also add a small spare (0.003) beyond the needed narrowing on whichever side was breached, still clamped by the existing max/min against the other bound so lower never passes upper.

More rows needing a re-solve means more rounds, so the round limit elsewhere probably has to rise to four. Convergence should then be reported across every solve, not just the last. Finer points increase solver work, and kMaxReferencePoints still caps that. A test should check, on an imported circuit with asymmetric widths, that every row of the final line lies within the corridor without projection, and that the line reaches close to the apex.